Processing a large recording holds the whole sample text, the parsed columns and then the channel matrix in memory. That peak decides which recordings fit on a machine, and the text is only let go after the walk over the sample lines is complete. The matrix is also laid out only after the walk, on one core, while the second core that helped with the walk sits idle. Large recordings should reach a lower peak and lose less time after the walk. Results, warnings (including those that quote a sample line) and error reports must stay exactly as they are today.

Right now ParseLines walks the sample lines through a LineReadAhead, on a worker thread when read-ahead is on or when auto mode sees at least 4 × theChunkLines lines and more than one hardware thread. Nothing frees the text until ProcessStage calls ReleaseText after the walk. OrganizeData then allocates the channel matrix from scratch. So at the end of the walk the text and the columns are both fully resident, and the matrix comes on top of them. Touching the matrix pages costs the kernel about as much as the columns did, and all of that falls into the serial part after the walk.

My plan applies only when the worker is active. Every 4 × theChunkLines lines I release the text already walked with myText.Release, but I keep the last 64 lines, because a grid warning quotes the last sample line and a released page would just be read from the file again. The release point is the larger of the previous release and the new offset, so it never moves backwards. Once the walk is halfway and there are at least kHalvedColumnSamples samples, a BackgroundJob fills myMatrixAhead with myNbSamples × ExpectedChannels zeros, using the room the released text has made. If that allocation throws bad_alloc, I swallow it, and OrganizeData asks again and reports the error itself. Starting the job at the beginning would push the peak up. Leaving the allocation in OrganizeData would waste the spare core. I declare the job before the read-ahead so that it is destroyed after it. I still need to confirm that BackgroundJob's destructor waits for the job, because OrganizeData must not touch myMatrixAhead while the job is still writing it.

Other places have to change with this. The header declares ExpectedChannels and myMatrixAhead. ParseHeader records the LEFT and RIGHT columns, which the channel count probably needs. ProcessStage frees myMatrixAhead when the parse fails. OrganizeData should take the prepared matrix only when its size fits. Tests should check that output is the same whether or not the matrix was prepared ahead, that a changed channel count falls back to a fresh allocation, that a grid warning still quotes the right line, and that a failed parse leaves no matrix behind.